The keyed column's setRow carries its own copy of the rule for replacing one row by key. That rule is the same for every keyed list: take the new record in place when the key matches, send it to a full list update when the key differs, and ignore places out of range. It should live once in the shared lists header so each list applies it identically.

Today the column's setRow does everything inline. It returns when place is out of range. If the held row's key differs from the new row's key, it copies rows_, puts the record at that place and calls setRows. If the held row equals the new one, it returns. Otherwise it assigns the row and calls rowChanged. The key match, the value comparison and the out-of-range check are pure vector work, so I am moving them into kit::lists beside keyedDiff as a template, putRow, constrained on KeyedRow. How a container reacts differs per list, so I am not hard-coding setRows. The caller passes a callable for the whole-list path, which gets the copied vector, and putRow returns true only when a same-key value actually changed. The column then calls rowChanged only on true.

The edge cases need care. A negative place and a place at or past size both change nothing. The mismatched-key path returns false, because the whole update already signals its own changes. An identical record also returns false. A test should pin down these four outcomes, and also that the callable receives the new row at that place.